Saving a settings file is covered by two separate tests, and each checks only half of what matters. The success test confirms the new contents and owner-only permissions but never checks for stray files left in the directory. The failure test confirms the old contents survive and no stray file remains, but never checks that the old file's permissions are untouched. I want one table-driven test that runs both outcomes, a clean save and a disk that fills up partway, through the same checks on contents, leftover files and permissions, so neither path can drift unnoticed.

Right now aWrittenFileIsWholeAndItsOwnersAlone writes through a plain QSaveFile. It checks that valuesd.log holds "first\r\nsecond\r\n" and that its mode is 0600 after starting from a 0604 file. aFailedSaveKeepsThePreviousFile uses FailingSaveFile, which is cut off after the bytes of "first\r\nsec". It checks that writeSettingsFile returns false, that "kept\r\n" survives, and that only valuesd.log is in the directory. The two tests start from different files and different permissions, so the checks cannot be shared.

I'll fold them into savingASettingsFile with a savingASettingsFile_data table holding a single bool column, saved. The rows are "saved" and "the disk fills up halfway". Both rows start the same way: "old\r\n" with ReadOwner, WriteOwner and ReadOther, which is 0604. Both write through FailingSaveFile. The success row gives it a limit of 1000, far above the fifteen bytes written, so it probably acts like an ordinary QSaveFile. Using one file type means the only difference between the rows is where the write fails. The return value is compared against saved. The contents must be either the new lines or "old\r\n". The directory must list only valuesd.log in both rows. The mode must be 0600 after a save and still 0604 after a failed one.

That last check is what the failure path has been missing. A failed save must leave the old file exactly as it was, permissions included, and not just its bytes. The success path in turn gains the check that no temporary file remains. Because the permissions are set explicitly, the umask should not affect either expectation. Nothing outside this test needs to change for this, and the comment above the test should describe both outcomes in one place.